Changes to the registers (account, orders and customers, employees and absences) leave no trace: there is no history of who changed what and no way to undo. Every change should also be journaled, with the rows before and after. The journal's tables must exist as soon as any section is first opened, so no section's change goes unrecorded.

Right now tablesDe gives each section only its own register tables: "compte" for the first, "commandes" and "clients" for the second, "employes" and "absence" for the rest. Each section's gate creates those tables when they are missing. The journal adds two tables, "historique" and "operations". Grid saves will write into them within the same transaction as the edit, so they have to exist whenever any section runs. I could create them once at connection time. Appending schema::tablesJournal() to every section's list is simpler, because it reuses the gate's existing creation path and keeps each section self-sufficient.

Schema's index field becomes a list, because the journal needs several indexes. The test that opens each section in turn and checks information_schema has to expect "historique operations" from the very first section onward. The later sections' expected lists also include them, in alphabetical order, since the journal tables persist after the first section creates them.